The Sparkline chart of recent history is a self-painted plain widget, so screen readers describe it as an unnamed or generic filler rather than a chart. Assistive technology should present it as a chart named "Recent history", so users know what kind of element they have reached.

Sparkline is a bare QWidget that paints its own line. Its constructor already sets the accessible name "Recent history" and calls updateAccessibility(). Without a role, though, Qt treats an unknown QWidget as a plain filler, so the name sits on something that does not say what it is. The kit now has a way to give a plain widget its role. The header says setRole is for panels, charts and rows read as one, and that the widget's name stays its accessibleName. MenuBarPanel uses it in the same way for its Dialog role.

I call QKAccessible::setRole(this, QAccessible::Chart) in the constructor, before the name is set and before updateAccessibility() runs, so the first description already carries the role. I don't want a full QAccessibleInterface subclass just for this widget; the role is the only missing piece. A test should check that the widget's accessible interface reports the Chart role and the name "Recent history".